Where a model file holds no humidity or pressure at a point (NaN), the ECAPE column builder treats it as real air. The surface entry or a level comes out saturated, or bone-dry through the dewpoint floor. Missing input should stay missing. A point with no usable surface entry should have no parcel, not a made-up one.

Today both the surface entry and each model level go through std::min(t, ecape_dewpoint_k(...)). With a NaN dewpoint, std::min gives back the temperature, so the air becomes saturated where the file has no humidity. The mixing-ratio and vapour-pressure floors in ecape_dewpoint_k probably use the same not-greater-than test as the sibling dewpoint helpers. If so, a NaN becomes the 1e-10 floor, which is dry air. I want ecape_dewpoint_k to give NaN for a missing w or p. I also want a cap that leaves a NaN dewpoint alone.

push_ecape_level already drops any level whose values are not finite, so a missing dewpoint simply leaves that level out. The catch is the surface entry: if it is dropped, stacking model levels on top would give a parcel that starts at the wrong place. So build_surface_augmented_ecape_column should return while the column is still empty. I update both header comments to match. Tests should check three things: a NaN q2 or psfc leaves the column empty; a NaN qvapor drops only that level; and ecape_dewpoint_k returns NaN for NaN input while still flooring real near-zero values.